One function reads two unrelated line formats, and an integer mode picks between them. The first is the KEY="value" assignment lines of /etc/sysconfig/powersave/common. The second is the "Label: value" lines of the battery state files. Callers such as the battery state parser pass a bare 1, and nothing at the call site says what that means.

The two readings should each be callable on their own under clear names. The documented ParseKeyLine and FormatKeyLine interface must keep working unchanged for callers written against it. The quoted form of a written key should come from the same place the rest of the project uses for KEY="value" lines.

ParseKeyLine branches on `mode`. Mode 0 rejects comment lines and lines without `key + '='`. It then cuts `key.size() + 2` bytes from the front and one from the end, which drops the key, the equals sign and both quotes. Any other mode needs `key + ':'` and cuts `key.size() + 1` from the front. It then strips leading control bytes, so "AC attached:   Yes" gives "Yes". The two branches share nothing except the signature and the cutLine helper. FormatKeyLine pastes `key`, `="`, the value and a closing quote by hand.

I'll move each branch into its own function with the same line, key and value arguments. ParseKeyLine becomes a one-line dispatch: 0 goes to the assignment reading, and anything else goes to the label reading. That matches the old behaviour exactly, including the fact that modes like 7 read labels. I won't turn the integer into an enum. The point is that real callers stop passing a mode at all, and ParseKeyLine stays only as the design's interface.

For FormatKeyLine I'll call powerdaemon::doubleQuoted from assignmentline.h, with a small helper that turns the QByteArray into a std::string_view. That way the quoting lives in one shared place. The declarations in UPMComm.h move under a comment that explains this interface is kept for outside callers. The battery state parser and the fuzzer switch to the named readings, and the existing parse test calls them directly.

A new test should check the following. Mode 0 reads `AC_SCHEME="performance"` and refuses a label line. Modes 1 and 7 both read a label line and refuse an assignment line. FormatKeyLine yields `AC_SCHEME="performance"`, and for an empty value yields `K=""`.